When reports are exported from the command line, they load into a window that is never shown, and each export still adds its report to the user's recent-reports list. The recent list should hold only reports the user actually opened in a visible window.

Today gui_recent_remember writes a path into the recent file whenever gui_state and gui_state->window exist, the recent file path is non-empty, and the path is non-null and non-empty. The command line's export probably creates a window too, just a hidden one, so the window check alone lets export runs push their reports onto the list and overwrite what the user built up interactively. I add one more condition to the early return: if SDL_GetWindowFlags on the window reports SDL_WINDOW_HIDDEN, nothing is remembered.

I could instead have the export path set a dedicated flag, or skip the call where export loads reports. Asking the window itself keeps the rule in one place and needs no new state. The declaration's comment should change to say "a window that shows". A test should check that loading a report with a hidden window leaves the recent file unchanged, and that a shown window still records it.